Several test files each carry their own copy of the same scale fixture. That copy holds a temp config, a virtual scale linked as COM2, a COM2 connection and a link with a short bound. Most also carry a helper that turns a vector of rows into a table with an end marker. The copies have started to drift. One carries a quiet observer, another a comment, and the table helper goes by different names. I want one shared fixture and one shared list builder that every scale test uses, so that a change to how tests reach the virtual scale is made in a single place.

Today this compare/changed-only/known-check test file defines its own `OnScale` struct in an anonymous namespace. The struct holds a `TempConfig`, a `sim::VirtualScale` built with `options.link = "COM2"`, a `TComm` on which the struct's constructor sets `Port = COM2` and connects, a `scale::Link` bound at 100, and a `jobs::Observer quiet`. The file also has `TableOf`, which sizes a table to the row count plus two, fills rows from index 1, and writes the end marker in the last row. The download/upload test file has the same struct without `quiet` and the same builder under the name `ListOf`. The recorder-based test file has the struct again, with a comment explaining the short bound. Three copies is the cause of the drift, and the fix is to move the fixture into a shared header, `OnScale.h`, that every file includes in place of `MyCom.h`, `TempConfig.h` and `VirtualScale.h`.

I need to settle what the shared fixture looks like. Only this file uses `s.quiet`, so I would rather not keep an observer in the shared struct just for it. The compare test can declare its own `jobs::Observer quiet` next to `OnScale s` and pass that to `RunCompare`. That keeps the shared fixture to config, scale, comm and link. For the list builder I take the name `ListOf`, which the other file already uses, so the calls in the compare, changed-only and known-check tests switch from `TableOf` to `ListOf`. The helper's body must stay the same: row count plus two, rows from index 1, end marker at `RowCount() - 1`. Otherwise the scale would be loaded with different tables and these tests would silently change meaning.

The short-bound comment from the recorder file should probably go with the link into the shared header, since that reasoning is why the bound is 100. The header also needs to bring in whatever `ListOf` requires from the tables code. `OnScale.h` has to be reachable from the test target's include paths. I should also check the build files for anything that must list the new header.

Some things stay local because they differ between files. `Plu` and `List` stay here. `Stopper` stays here and in the download file, since the two versions may not match. The benchmark keeps its own `TableOf`. It does not use the fixture and is being tidied separately with its CLI-running helpers.

No behaviour changes, so the tests are the check. Every case in the compare, changed-only and known-check tests must still pass with the shared fixture. That includes the silent-scale case, which injects `Silence` and expects the known check to notice. The download, upload and recorder tests must keep passing too. The recorder tests matter most here, because they depend on the short bound to catch a stall inside a record quickly.